A .qlvideo header can claim a frame count and frame duration whose product no 64-bit time holds. Such a file still opens, and the times computed from it, such as the length or n × frame duration, overflow. Opening must refuse such files. Callers also need to ask whether a run of frames actually lies inside the file. A copy cut short can keep a header that counts more frames than it holds, and the source filter, movie library and editing tools should find that out up front rather than fail part-way through reading.

Today qlVideoCheckHeader checks only that the frame count and the frame duration are each positive. Their product is never bounded, so a header claiming a huge number of frames, or a few frames of enormous duration, passes the check. Later time arithmetic downstream then overflows. I am adding one more check: reject the header when frameCount > ql::kMaxMediaLength / frameDuration. Dividing avoids computing the product. Because every reader funnels through this check, I am also documenting the guarantee it gives: n × frame duration fits for every 0 <= n <= frame count.

The second need is a range-holding query. qlVideoCheckSlots only places frame 0's records inside the file. A cut copy keeps its header's frame count, so frames near the end may be missing. Checking each frame with qlVideoFrameOffset would cost time linear in the range. Instead I find the single record furthest into the file. That is the last post-trigger frame's slot when the range reaches past T. For ring frames, it is the slot of min(last, T−1) when it doesn't wrap below the first frame's slot, otherwise the ring's last slot, ringSize−1. I then check that this slot's offset plus recordBytes fits fileSize, using ql::checkedMul and ql::checkedAdd. I will move qlVideoFrameOffset onto those same helpers. A range that is backwards, negative or reaches the frame count returns false. The reader keeps fileSize and commonBlockSize plus trackBytes from open and exposes HoldsFrames, which is false when the file is closed.

The tests should use a wrapped ring. They should cover ranges before the wrap, after it and round it, the one round it with its last byte present and then cut. They should also cover post-trigger ranges, and the out-of-range and backwards cases. Fuzz seeds with overlong lengths should confirm that Open rejects them.